Working with a key that holds many items gets slow fast. Each lookup, set or removal by name walks the whole item list. Every removal also shifts the rest of the list. Opening a key compares the file's items against the pending names one by one. Filling or trimming a large key therefore costs time that grows with the square of its size. Lookups by name should take about constant time and removals should be cheap, while the results stay exactly the same. That covers item order, duplicate names in the file, removal and read records for checked closes, and the state left after a failure.

Today `GetItem`, `SetItem` and `RemoveItem` each loop over `m_arItems` comparing names. `SetItem` also walks `m_arRemoved` to cancel a removal. `RemoveItem` compacts the entire vector on every call. `IsRemoved` is another linear scan. `OpenKeyImpl` first gathers the file's items into a separate `found` vector. Then, for each item set or removed before the open, it scans `found`, and it filters `found` through `IsRemoved`. Each of those is quadratic in the worst case. `ReadsAsHeader` also builds and scans a whole line on every set, even when nothing in it could start a header.

I want a lazily built name index owned by the object. It maps each name to the position of its first item, plus a side map from that first position to any later duplicates. I also want a second table for the removed names. The tables store positions, not strings, so growing the vectors does not disturb them. I keep the plain vectors as the source of truth, because `GetItemAt`, the close path and `OpenKeyWait`'s save/restore all depend on them and on their order. Keeping the index beside them is less invasive than replacing the list. Removal marks positions dead instead of shifting. `CompactItems` closes the holes in order when something needs real positions: `GetItemAt`, building the index, opening and closing. `GetItemCount` subtracts the dead count. `GetItemAt` is const, so it compacts through a const_cast; the caller sees the same list either way. `ReadsAsHeader` can return false early when neither the name nor the value holds a '[', since the line adds none.

Duplicates in the file matter. Lookups and sets must hit the first item of a name, as the loops did, so the index keeps the first position. Removal must drop every item of the name, which is what the later-duplicates map is for. Removed names are kept once each, and setting a removed name swaps the last entry into its slot. That makes `m_arRemoved` unordered, so the header comment changes. Whether anything downstream relied on that order still needs a look, though the merge side is moving to name lookups too. In `OpenKeyImpl`, items now go straight into `m_arItems`, with a guard that trims them back on failure. What the file holds for the pending names is recorded in a map, keeping the first value per name. The read records come out in the same order as before: items first, then removed names. I believe names set before an open are already unique, so keying by name should lose nothing.

Failure has to leave things consistent. `NameTable` throws `length_error` past its position limit, and allocations can throw. In `RemoveItem` I do everything that can fail first: build the removed table, reserve `m_arRemoved` and its table, size the dead marks, copy the name, and take the read note. Only then do I mutate anything. In `SetItem`, the probe that misses has already inserted the new position, so a failure afterwards pops the item, trims `m_arRead`, and tells the index to forget itself so it is rebuilt. `OpenKeyWait` must reset the index whenever it restores its saved vectors.

`CloseKeyImpl` also needs a compaction before it hands the items and states to conflict finding and the merge. Otherwise dead entries would still be written.

Tests should pin down a few things. `GetItem` returns the first of duplicate names, and `RemoveItem` removes all of them. `GetItemAt` and `GetItemCount` keep their order and count across interleaved removes and sets. Set-after-remove cancels the removal without a second read record. Items removed before an open stay out of the loaded list, and their read values still reach a checked close. A busy retry in `OpenKeyWait` leaves the same state as a plain call. A key with many thousands of items should set, get and remove in roughly linear total time.